Looking up a key in an object's dictionary is slower than it needs to be. The search for the close of a dictionary already skips most bytes in bulk, but a search for a /name key stops and examines every slash it meets. Dictionaries with many names, or long runs of them, therefore cost far more than their size suggests, and such lookups run over many objects at load. The key lookups should return exactly the same positions as today, at both the top-level and the own-dictionary depth, while spending time only on the bytes that matter.

Today one function, depth_walk, serves three goals: finding the ">>" that closes a dictionary, and finding a /name at depth 0 or 1 (GOAL_KEY_TOP) or exactly at depth 1 (GOAL_KEY_OWN). For the close it jumps between CONSTRUCT_OPENERS with bytes_find_set. For the key goals it uses KEY_STOPS instead, which adds '/', so every slash in the range becomes a stop. Each slash stop costs a lex_next call, a depth check and, at the depth sought, a name_at comparison, even though almost none of those slashes begin the key being sought. That per-slash cost is the whole problem, and it applies only to the key goals.

I want to split the walk in two. The close walk keeps its current behaviour: the depth may go below 0, and it returns the ">>" that takes the depth from 1 to 0. Without the goal branches it becomes simpler, and KEY_STOPS is no longer needed. The key walk inverts the search. It uses find_name to locate the next place where the wanted /name stands, and it steps only from construct to construct, as the close walk does. A candidate that lies before the next construct opener stands at the current depth. If that depth is the one the goal asks for, the walk returns the candidate. If not, it searches for the next candidate starting at that construct. A candidate that falls inside the construct just stepped over, whether a string, a hex string, a comment, or the "<<" or ">>" themselves, is not a real occurrence, so the walk searches again from s.next. The depth rule stays as before: ">>" never takes the depth below 0, and LEX_END still gives -1, including when a construct runs to the limit before any candidate is accepted.

I considered keeping the single walk and speeding up only the name comparison. That still stops at every slash, which is exactly the cost I want to remove. Searching for the whole "/name" run is much more selective, and it reuses the bulk search the close walk already benefits from.

This depends on find_name matching what name_at accepted. It should return the position of the '/', and it should refuse a longer name that merely begins with the wanted one, such as /TypeX when looking for /Type. I still need to check find_name on both counts. Its second argument is a length, and I pass limit for it, so it cannot match across the limit. Slashes inside a name run like /A/B behave as before, since the old walk also stopped at the inner slash. The searches only move forward, so the repeated find_name calls stay close to linear over the range.

The callers find_dict_close, find_key_top and find_key_own keep their signatures and now call the new walks. The other change, which locates bodies during the header scan, relies on these lookups being cheap, but it should not need anything beyond that.

Tests should pin down that results are identical to the old walk. They should cover a key found at depth 1 and ignored at depth 2 for the own goal; a key at depth 0 accepted only for the top goal; occurrences inside a literal string, a hex string or a comment being skipped; a prefix name not matching; a key immediately before the limit; an unterminated string before the key giving -1; and extra ">>" at the top level not pushing the depth negative. A sweep comparing old and new results over sample files would add confidence.